The step that thins contour polylines before drawing compares floating-point pixel centres for exact equality, against an area given as a floating rectangle, although the vertices are really whole pixels. It should work on the pixels themselves, with the drawn result unchanged. Invisible contour pens should cost no work.

Today DrawContourLines maps each vertex to a QPointF at the pixel centre (MapX/MapY plus 0.5). DropRepeatedVertices then looks for repeats with exact double comparison, since QPointF's own comparison is fuzzy, and bounds-checks against a QRectF built from the image rect. It works, but it treats pixels as reals. The area check only holds because QRectF's right() is one past the last pixel and the centres sit half a pixel in. I would rather keep vertices as QPoint while thinning, take a QRect whose inclusive right() and bottom() name the last pixel, and add the 0.5 only when building the QPolygonF to draw.

The kept-vertex rules stay as they are: the first two and last two vertices, and the count limits (at most 4 or over 0xffff). Entries whose pen is Qt::NoPen can be skipped before any mapping. The randomized test has to become a walk over integer pixels, drawn through the centres. It should still find identical images with and without dropping, across translated painters and walks that leave the image.